The tax-year figures (rates, brackets, deductions, filing-status checks) are reached through a fixed constants namespace that each file aliases to itself, and some figures, such as the 28% capital-gain cap, are written straight into the code. All year-dependent figures should come from one shared source, so the tax law can be held and changed in one place. Results must not change.

Right now the withholding allowances code aliases TaxYearConstants as K. It builds kSingleTable and kMarriedTable from K::TaxRate[0..2], and it checks r.filingStatus with K::IsFilingStatus before it runs FilingStatusInterview. The other modules (rate schedule, standard deduction, exemptions) do the same, and the stepped interview names TaxYearConstants::IsFilingStatus in full. So the figures are spread across a namespace of constants rather than one law object. I'm moving every reader over to Law() for the figures and to a free IsFilingStatus for the status test. That lets me drop the K alias here and in the other files. The alias would otherwise just hide which kind of access each file uses.

One subtle point here: both tables are namespace-scope arrays, so Law().TaxRate is read during static initialization. Law() therefore has to be ready by then, probably as a function-local static. Also, if the law can later change at run time, these rows keep the rates they captured at start-up. The bracket bounds and base amounts in the rows are still literal 1993 figures. I leave them as they are for now. A test should pin the withheld amount for single and married wages just below, at and above each bound (2525, 23450, 48975 and 6200, 40750, 81250). It should also confirm that an undetermined status still triggers the interview.